A file checksum can be wrong without any sign of it. If a writer rewrites the file in place at the same size, or replaces it while it is being read, the hash covers neither version, yet it is returned as valid. Such cases should yield no checksum. Kernel-generated files such as those under /proc and /sys must still hash as read.

Today ReadAllBlocks calls fstat after the last block and fails only if fstat fails or st_size differs from the size at open, then requires total >= opened.st_size. A writer that rewrites the file in place without changing its length goes unnoticed. So does a file that is replaced while the fd stays open, as long as the size matches. I want to compare st_dev/st_ino, and also st_mtim and st_ctim, against the stat taken at open. Checking size alone is too weak, and re-hashing is too costly. The file system's time granularity limits this: a rewrite within the same tick as the open stays invisible, and I will note that in a comment.

Pseudo file systems break the size and time checks. /proc reports 0 bytes and /sys attributes report 4096, and their times need not move when the content does. So I detect them with fstatfs against a list of magic numbers, and for those I check only identity and skip the total >= size rule. If fstatfs fails, the file gets the strict checks. The configfs magic goes in as a literal because not every kernel header defines it. The header doc comment needs updating. Tests should cover a same-size in-place rewrite during betweenBlocks, an append during the read, and a /proc file still hashing.